The motion-detection upscale stage can only run as one pass over the whole frame. A driver that wants to process the per-pixel work in bands of rows, with only a small part of the row buffer at a time, cannot. Expose the stage's pieces through the kernel table, for both the C and NEON backends.

Today upScale_c does everything in one call. It computes the block-alpha plane into the start of pAlpha at pitch dsWid. It fills the row buffer T for all proHeight rows, then fills the two border columns in separate full-height loops. Then it runs the per-pixel pass. The NEON rowBuffer is likewise indexed from row 0 with a tmpStride passed in. I am splitting this into three steps: block alpha over [0, rows), the row buffer over [y0, y1), and the pixel pass over [y0, y1). Each step goes into the Kernels struct so a banded driver can pick the backend the same way it does now. I keep upScale as a whole-grid wrapper rather than removing it.

The row buffer must be addressed relative to y0, and each row fills its own border columns, so any band is complete on its own. A band's T rows read A rows up to min((y1 + 3) >> 3, dsHgt - 1). The NEON pixel pass also needs pTEnd so its loads never go past the caller's buffer. Then both kKernelsC and kKernelsNeon are filled in the new field order. A test should check that running bands of various heights, including bands that do not line up with the 8-row blocks, gives the same output as the whole-frame upScale. It should cover dsWid below 16 and C against NEON.